Almost everything in the codebase sits directly in the flat `kelvor` namespace: the window shell, the batch-loading logic, the presentation layer, the platform abstractions, the command-line decoder. Nothing at the point of use tells you which layer a name such as `BatchHost`, `BeaconView` or `MessageBoxHost` belongs to, and unrelated parts can collide or lean on each other unnoticed. Each layer should live in its own nested namespace, and code that reaches across layers should say so. No behaviour may change, and the main window header should follow the same scheme.

The main window header opens `namespace kelvor` and uses its core collaborators by their bare names. `MainWindow` derives from `QMainWindow`, `BatchHost` and `MessageBoxHost`. It holds a `ProgramState`, a `BeaconView`, `BatchOrigins` and a `MessageBoxHost*`, and it initialises `readProgressDelay_` from `ReadProgressStatus::kDelay`. Names like `forward::Forwarder`, `archive::Range`, `sids::ForwardSettings` and `limits::LimitSet` already carry a sub-namespace. So some of the project is already split this way and the core types are not. That inconsistency is what I want to remove.

The split I'm following puts the batch, state, observer and settings logic in `app`. The view and channel code goes in `presentation`. Dialog results, message icons, the message box host, the scroll-bar model and the window colour go in `platform`. Output writing goes in `output` and frame logging in `capture`. The shell, the window itself, moves into `kelvor::shell`. The decoder tool becomes `kelvor::tools`. For this header, that means wrapping the class in `kelvor::shell` and qualifying each cross-layer type: `app::BatchHost`, `platform::MessageBoxHost`, `platform::OpenDialogResult`, `app::FrameObserver`, `platform::MessageIcon`, `app::ProgramState`, `presentation::BeaconView`, `reports::BatchOrigins` and `app::ReadProgressStatus`.

I could add using-declarations inside `kelvor::shell` to keep the bare names. That would hide exactly the layer boundaries this work is meant to make visible, and in a header it would leak into every includer. Explicit qualification is more verbose, so I'll reflow the base-class list onto separate lines and wrap the `ShowMessage` signature.

The names that stay unqualified are the shell's own types: `ReceiveChoices`, `ViewWidget`, `ClientScroller`, `InfoWindowHost`, `ConverterLauncher` and `HealthDialog`. They probably move into `kelvor::shell` along with the window, but I need to check each one's header. If any stays in plain `kelvor`, it still resolves from inside `kelvor::shell` through the enclosing namespace, so that case is harmless. The opposite case would break: a type I've assumed moved to `app` or `platform` that actually hasn't. I also need to check whether `forward`, `archive`, `sids` and `limits` are siblings under `kelvor`. If they are, the existing partial qualifications keep resolving from the nested namespace.

The implementation file has to follow. It needs `kelvor::shell`, and its calls must be qualified: `presentation::LocaleDecimalSeparator`, `presentation::InitChannels`, `app::Settings`, `app::ReadSettings`, `app::DefaultImagePath`, `app::ViewRefresh`, `app::LoadBatch`, `platform::ScrollBar`, plus `qt::ToQColor` with `platform::kWindowGrey`. The batch-loading code in `app` must in turn qualify `presentation::ViewWindow`, `beacon::kChannelCount` and `platform::OpenDialogResult`. The decoder's hosts must implement `app::BatchHost` and `platform::MessageBoxHost` too. `Q_INIT_RESOURCE` has to stay outside any namespace, which is why `InitShellResources` sits above the opening brace. The other thing to watch is overrides. A mismatched qualification would make a signature fail to override, so I'm relying on the `override` specifiers to catch it at compile time. Forward declarations and `main` also need a look, since `main` probably names `kelvor::MainWindow` directly.

Nothing here changes behaviour, so the existing tests are the main check. They must compile against `kelvor::shell::MainWindow` with only their namespace references updated, and still pass unchanged. That includes the scripted open dialog and the message-box host substitution through `SetMessageBoxHost`. A full build of the GUI, the decoder tool and the tests is the real pin here, because a missed name fails to compile rather than misbehaving.